When region sliders (normal part, turn, width) are moved in the 3D tensor panel, the boundary surface field writes its region tensors straight into the volume tensor field through a pointer back to it. The two fields should not depend on each other in both directions. The volume field should own writing its boundary vertices, with the same visible result.

Today the panel's onSlider calls surface->applyRegionElems(&field), so BoundSurfTensorField has to know TensorField3D and write its vertexTensors itself. That ties the surface field to the volume field's internals, including its locking. The volume field already holds a non-owning boundSurfField pointer, so the dependency runs both ways. I want it to run one way: the volume field asks the surface field for what it painted and applies that itself. I'll have the surface field's applyRegionElems fill a BoundaryTensors (tensors and constrained flags, indexed by surface vertex). A new TensorField3D::applyRegionElements then copies those onto every TetVert that has a surfaceVertex, inside writeTensors so a running stream trace is respected. I'll also add boundaryVertexTensors() to read the boundary tensors back by surface index, and update the three slider branches and the boundSurfField comment.

If the painted size differs from the boundary surface's vertex count (taken as 0 when there is no boundary surface), I report it through consoleError and write nothing. Tests should check that constrained flags are copied along with the tensors, and that boundaryVertexTensors returns what was applied. They should also check that a size mismatch leaves the tensors untouched.